The test helper that checks which segment of a SegmentedControl is drawn as selected fails now and then on busy machines. The checked state is applied from the event loop, so the helper can look too early. The test should wait for the marking and stop flaking.

expectDrawnSelection collects the strip's QPushButton children and asserts their count matches numberOfSegments(). It then activates the layout and goes on to check what is drawn. The checked state of the segments is set from the event loop after the shown tab changes, not at the moment it changes. On a loaded machine that update may not have run yet when the helper inspects the buttons, so the test fails only some of the time. Running a single processEvents would help, but it still depends on the event being queued by then. So I wait until the condition holds instead.

I add a small predicate: every segment is checked exactly when its text equals titleForSegment(shown). I pump QApplication::processEvents in 20 ms slices until that holds or a 20-second QDeadlineTimer expires, which needs the QDeadlineTimer include. When the marking is already correct, the loop exits at once. When time runs out, I don't fail at that point; the assertions that follow still report the wrong state. The predicate matches segments by title, so two segments with the same title can't be told apart this way, which is probably fine for these tests.